The test that starts the program with a stale DISPLAY expects the shell to print nothing, yet on machines whose configured locale is not installed, bash prints a locale warning and the test fails. The test should pass whatever locale the host is set to.

StartWithAStaleDisplayGivesTheOffscreenPictures runs TV_START_SCRIPT through /bin/bash with a fixed set of environment variables and then expects run.said to be empty. RunProgram probably passes the caller's other variables through, so LANG or LC_ALL from the host reach bash. If the host names a locale that is not generated, bash warns on stderr that it cannot change the locale. That warning lands in run.said and breaks the empty-output check, though the program itself behaved correctly.

The narrowest fix is to pin LC_ALL to C.UTF-8 in this test's environment. LC_ALL overrides LANG and the other LC_* settings, and C.UTF-8 is very likely present on Linux hosts, so bash has nothing to complain about. Loosening the assertion to ignore locale lines would hide real stderr output, so I keep the exact check. A short comment should say why the variable is set. Other tests that run bash and expect silence probably need the same treatment, and I should check them.